The compositor lighting benchmarks can't answer the questions we now have. The parallel window and dirty-area runs report only wall time. On a shared machine that mostly reflects other people's load, so it can't show whether a kernel change saves work. There is also no single-threaded whole-window run to compare against the pooled one. The test scene's material map also doesn't match the panel it claims to model: the metal regions are off. I want stable, meaningful numbers for the lighting and sky-sampling work, on a scene that is representative.

Today `lightArea` runs the tiles of an area through a `ThreadPool` and reports items per second. Because `lightDirtyArea` and `lightWindow` use `UseRealTime()`, that rate comes from wall time. That is correct for a parallel run, but it tells me almost nothing on a busy shared host. A slower wall time could be my kernel or could be someone else's job. `lightOneTile` measures one 64×32 tile on the calling thread, which is too small to show whole-frame behaviour such as cache misses on scattered skybox reads. Those reads are what the masked sky gather in the kernels is meant to reduce.

I'll add a counter to `lightArea` that records processor time summed over every thread of the process. A small helper reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to microseconds, which needs `<time.h>`. I take the start reading after the pool and tile list are built, so their setup isn't charged. I take the end reading after the loop. The difference goes into `allThreadsCpuUs` with `kAvgIterations`, so it reads as CPU microseconds per frame. I considered simply dropping `UseRealTime()`, but the framework's CPU time covers only the main thread and would hide the workers. The process-wide clock is the one that sees all of them. The cost is that this clock is POSIX and not portable. It also counts whatever the pool's workers do while waiting, so it is probably an upper bound on lighting work rather than an exact figure. That still matters when comparing kernels.

For a clean reference I'll add `lightWindowOneThread`. It lights the full `kWidth`×`kHeight` rectangle in one `lightTile` call on the calling thread, with the same `configure` and `select` gate as the others, and reports items as width times height. It doesn't use real time, because with one thread the default CPU time is the honest measure. Comparing it against `allThreadsCpuUs` of `lightWindow` shows the pool's overhead. Comparing it against the wall time of `lightWindow` shows the parallel speedup. I register it with `Apply(kernels)` like the rest, so every kernel variant gets one.

The scene also needs fixing. The header comment describes "partly metallic" plates and polished metal caps, but the material map doesn't match. Knobs get a custom value `{40, 230, 200, 255}`, and the plate's second channel is 60 almost everywhere, dropping to 0 only where `x % 200 < 20`. I'm reading that channel as metalness, which is my interpretation and not something the lines state. Under that reading the plate is mildly metallic everywhere, and the intended metal strips are actually the non-metal part. I'll give knobs `{0, 255, 128, 255}`, which the new comment calls the knob's default polished-metal material. The plate gets 90 in that channel where `x % 200 < 40` and 0 elsewhere, so the plate is mostly non-metallic with wider brushed strips. I'll update the top comment to match. This changes the reflective share of the frame, and with it how often the sky is sampled, so earlier numbers aren't directly comparable.

Edge cases: kernels that `select` rejects return before any timing, so no counter is emitted for them. The clock can only move forward, so the counter stays non-negative. The division by iterations relies on the framework.

These are benchmarks, not tests, so there is nothing to assert. What I want pinned down is that every kernel variant reports the new counter for both parallel benchmarks. I also want the one-thread window benchmark to run for each available kernel, and the images to stay byte-identical across kernels on the revised scene. That cross-kernel check probably belongs in the correctness tests, which still need a look.